Restructuring a FoxPro table that has nullable fields is refused outright, with a message that it keeps null flags and restructuring would lose them. Even where FoxPro tables are created or copied, the descriptor byte 18 information is lost: nullable, binary and system markings, and an autoincrement field's next value and step. The table's database-container backlink is also lost. I want FoxPro tables to be restructurable and creatable with these properties intact. A rewritten table should keep its nullable columns, hidden null-flag field, autoincrement counters and container membership, so FoxPro still reads it as the same table.

Today the field definition carries no FoxPro field flags at all. The descriptor reader looks at d[18] only to work out `nullable`, skipping "_NULLFLAGS", and then throws the byte away. The counter stored in bytes 19–23 is never kept. FinishCreate always clears NullPosition to -1 and writes 0x30 for FoxPro. RestructureTable refuses any table with FNullField. The root cause is that the definition can't hold the information, so nothing downstream can write it back. So I'll give TDbaseFieldDef the raw flags byte plus the autoincrement next value and step. I'll add named constants for the bits: system 0x01, nullable 0x02, binary 0x04, and autoinc 0x0C, which is a two-bit mask and has to be compared for equality, not just tested. Assign must copy all three, and its comment should say so.

I keep the raw byte rather than separate booleans because the reader can then store it verbatim and the writer can emit it verbatim. Bits I don't interpret still survive. On create, a caller-supplied _NULLFLAGS definition is dropped and rebuilt behind the other fields. The table owns that layout: one bit per nullable field, (bits+7)/8 bytes, flagged system|binary. NullPosition then comes from the nullable flag. Non-FoxPro levels get flags and counter zeroed. A FoxPro table with an autoincrement field gets version byte 0x31.

Dropping and appending fields means new indices no longer line up with the caller's list. Restructure therefore has to map each new field through its own CopyFrom, then the caller's CopyFrom, to find the old field. Copied fields inherit their old flags unless the caller set some. The 263-byte backlink is copied when both headers have room for it. Tests should cover: a FoxPro restructure keeps nullable columns and their null values; the autoincrement next value and step survive; the version byte is 0x31 when needed; a supplied _NULLFLAGS is not duplicated; the backlink is preserved.